The ESC configuration dialog builds every tab before it first appears, so opening it feels slow even though most people only look at the Throttle / Brake tab. The Car tab should not hold up the first paint; it should be filled in shortly after the dialog shows, or at once if the user turns to it. Behaviour must not depend on that timing: loading a preset or settings into the dialog must store the same values whether or not the Car tab exists yet, including values outside what its sliders and spin boxes accept.

Today buildCarTab receives the tab widget, makes its own page with makeTabPage and creates every card, check box, slider and spin box in one go during construction. The ranges live inline: 5 to 60 for ramp duration, 0 to 50 for initial speed, 1 to 100 for deceleration, 0 to 2047 for the pit limiter, -1 to 127 for the reverse button and 0 to 100 for reverse speed. loadCarTab sets these controls with their handlers connected, so a value the control has to clamp changes the control and the handler writes the clamped value back into m_settings. That write-back is a quiet part of how settings get normalised.

The constructor will now make the Steering and Car pages empty and hand their filling to a pass builder that runs after the first paint or when the tab becomes current. So buildCarTab takes the ready page and its layout. While I am in there I will create each card's widgets with the card as parent rather than the page, since the Throttle tab is getting the same treatment: a widget moved into a card afterwards gets restyled again.

The hard part is that loadCarTab, and probably refreshCarEnableStates, can be called before the tab exists, for example by preset handling. I could simply skip loading until the tab is built. But then m_settings would keep unclamped values until the user happens to open the Car tab, and anything saved in between would differ. I could also keep a copy of the raw settings and apply it at build time, but the write-back would still depend on timing. Instead I want the unbuilt dialog to do exactly what the controls would do. I will track where each of the six controls stands in an array, m_carPositions, filled at construction from the initial settings. While the tab is unbuilt, loadCarTab clamps each field to its range. Only when the clamped position differs from the stored one does it update the position and write the clamped value into m_settings, just as a QSlider or QSpinBox only emits a signal on a real change. m_softStartCheck being null tells me the tab is unbuilt. refreshCarEnableStates just returns in that state.

To keep the clamp and the widgets from drifting apart, the six ranges move into one table with a pointer to the AxisSettings member each control shows, indexed by an enum. addValueLine takes a range entry instead of two ints, and the spin boxes read their limits from the same table. When the tab is finally built, each control is set to its held position before the handlers are connected. The loadCarTab that follows then writes back only what it actually moves, so the built path lines up with what the unbuilt path has already done.

Edge cases: a stored value above a maximum or below a minimum, such as a reverse button under -1 or a pit limit above 2047, must end up in m_settings the same way on both paths. Loading a preset twice should not write anything the second time. The enum order has to match the table order exactly, since both the array and the table are indexed by it. The check boxes need no held state because they have no range.

A test should open the dialog, load settings with out-of-range car values before the Car tab is built, and compare m_settings with the result of the same steps after forcing the tab to build first. It should also check that in-range values are never rewritten and that turning to the Car tab shows the held positions.